The demo can only show its frames in a window or full screen, so there is no way to render it to a file: a YUV4MPEG2 stream, numbered pictures, or a video made through ffmpeg. For that, the display needs a mode with no window at all. In that mode every frame presented, whether copied or swapped, is handed to the caller as a packed 32-bit picture. It is enlarged by the requested scale, its colours are unchanged, and nothing is touched on screen.

Today open_window always makes a real video surface. With sdldpy_fullscreen set it goes through open_full_screen, which picks a factor that fits the desktop and centres the frame on black. Otherwise it calls SDL_SetVideoMode at width*scale by height*scale. It then sets the caption, and show() ends in SDL_Flip or an update of the screen. A renderer has no screen, so the present path needs to end somewhere else while the existing enlargement code still runs.

I'll add a public hook, sdldpy_sink, which is read once when the display opens. I keep a private copy, sink, for the life of the display, so that changing the global mid-run can't send half the frames one way and half the other. With a sink, I make a plain software SDL_CreateRGBSurface at width*scale by height*scale, 32 bits, using the frame's own red, green and blue masks and no alpha. Its rows should then come out as exactly width*scale*4 bytes, which is what the sink reads as packed pixels. I set placement.factor to the scale and leave full screen out entirely, because there is no desktop to fit. show() hands s->pixels, w and h to the sink and returns before any flip. I also skip SDL_WM_SetCaption. sdldpy_destroy clears sink alongside the surface. I'd rather reuse the existing scaling and placement path than write a separate scaler in the renderer, because the pixels then match what a window would show.

The double-buffered flag comes from the surface flags, and a software surface lacks SDL_DOUBLEBUF, so it is 0. The test should set the sink, scale 3 and fullscreen 1. It should check that the surface is not the video surface and that sdldpy_zoom is 3. It should check that one present yields a 768×768 picture in which every pixel equals the source pixel at (x/3, y/3), and that present_swap also reaches the sink. Finally it should restore the globals.